Sizing and writing a repeated field of small nested messages costs about one out-of-line ByteSizeLong or writer call per element, and that call overhead is most of the work. We want those loops to run without per-element calls where the compiler can see the element bodies, because large lists of tiny messages are the common case.

The runtime header already gives the helpers forced inlining through TARVESH_ALWAYS_INLINE, which is plain inline outside GCC-style compilers. That attribute only affects the function it marks. NestedElementsSize and WriteNestedElements are ordinary inline templates that call element.Element::ByteSizeLong() or the element's writer on every pass, and those calls stay real calls. Marking each generated ByteSizeLong always_inline would spread the attribute across every message and would also force inlining at sites that don't gain from it. GCC's flatten attribute asks for the opposite: every call inside the marked function is inlined where its body is visible, and that applies recursively. So I'll add a second macro beside the first, flatten plus inline under __GNUC__ and plain inline elsewhere, so the fallback keeps the same one-definition semantics.

The sizing and writing headers then use this macro on the two list loops. Flatten pulls in everything it reaches, so the per-message unknown-field tail has to be kept out of it. That goes into a noinline helper, and ByteSizeLong ends in a CacheSize wrapper that is always inlined and falls back to the helper only when unknown fields are present. Tests should check that sizes and bytes stay identical for empty lists, nested lists and messages that carry unknown fields.